Each key is always imported as a fixed four copies. When the server runs more key workers than that, workers queue for a free copy and private-key operations run more serially than they need to. The number of copies per key should be settable, for example one per worker, and should still default to four when nobody sets it.

Today CachedKey holds fixed arrays of kKeyCopies KeyHandles and an inUse array, and it has a hand-written destructor that calls BCryptDestroyKey on each raw handle. KeyLease scans up to kKeyCopies for a free copy. To size the copies per cache, I am making CachedKey take a count and hold vectors. KeyCache gets a copies field that FindKey passes to LoadCachedKey, and a zero count becomes one. Vectors of raw handles would still need that manual destructor. So I am making the handles owning UniqueBcryptKey members, which lets the destructor go away and still frees handles when a load fails partway through.

The catch is that KeyHandles fields are no longer raw BCRYPT_KEY_HANDLEs. Every caller that passes a handle to BCrypt now has to pass .get(). In this file that means RsaSignHash's choice between pssKey and key in HandleSign, and RsaDecrypt in HandleDecrypt. The lease scope stays as it is. Other callers probably need the same look. A test should check that a copy count of zero still yields one usable copy. It should also check that signing and decryption still work through a lease.